Our UI tests refer to backend calls by hand-typed strings such as "burn.markRead", "kv.set" or "async burn.markRead". These strings duplicate the method names the app itself uses. If a method is renamed, or a string is mistyped, the tests compile fine and then only fail at run time, or they quietly count zero calls. The burn-view tests should name these calls through the same shared method definitions the production code relies on, so that a typo or a rename is caught by the compiler.

Right now the burn-view test builds its strings by hand. The reports() helper counts fake().count("async burn.markRead"). initTestCase registers the fake async answer under "burn.markRead". The tap test filters fake().calls by the same prefixed string, and the settings test iterates fake().callsOf("kv.set"). Each of these silently agrees with the backend's method name only by convention. A renamed method would probably make the counts drop to zero instead of failing to compile, and the zero-count assertions elsewhere would then pass for the wrong reason.

The test helpers now take typed method descriptors. callsOf accepts M::Chat::markBurnRead or M::Kv::set directly, and nameOf gives the bare name that the fake's async and sync maps are keyed by. For the recorded-call form, which is the mode plus a space plus the name, recordedCall("async", M::Chat::markBurnRead) builds the same text that count and calls.filter expect. I use that helper rather than concatenating "async " with nameOf myself, so the format lives in one place. The sibling video and chat-page tests switch the same way, so one vocabulary runs through the suite.

Behaviour must not move. The parsed params check still uses section(' ', 2) on the recorded call, so recordedCall has to keep the "mode name params" layout. The existing assertions are enough to pin that down. The tap test expects exactly one report with sender_id, client_message_id and ttl_seconds, and the kv writes must still be found. If the names in M were wrong, these tests would fail rather than pass vacuously.